The main window is an empty shell today. It sets a title and applies preference defaults, and that is all. There is no form, no tabs, no status bar progress indicator and no periodic timers, so nothing can be configured or tested. The window should load its designed form and open in a defined start state. It should show only the tabs this edition offers, with Template and User / Admin appearing only when their settings enable them. It should hide the production and calibration controls, fill the combo boxes and dates with their start values, and show progress in the status bar.

Right now MainWindow builds CMainApp in its initializer list, sets the title with arg on a single string, and runs PreferenceDefaults::ApplyAtStart, saving settings if it returns true. The destructor is defaulted and OpenCommandLineFile ignores its path. There is no ui object at all, so every widget the application needs is missing. Tests against the window have nothing to look at.

The core need is to own a Ui_MainWindow, run setupUi, and delete it in a hand-written destructor. Order matters here. CMainApp has to exist before I read mainApp->settings to decide on the Template and User / Admin tabs. Those checks use modeTemplateEnable and modeUAEnable, and both come from settings. So I construct CMainApp after setupUi but before those checks, and I keep it parented to this so ownership does not change. The tab-changed slot, on_m_tabWidget_currentChanged, can fire during setupUi or during tab removal while mainApp is still unset. That is why the slot returns early when mainApp is null, and why mainApp can no longer be created in the initializer list alongside ui. It probably needs a null default in the header.

Tab removal recurs for Production, Calibration, Debug, Home, Template and User / Admin. A small RemoveTab helper looks the page up by indexOf and only removes it when the index is found. That makes a second call, or a page already gone, harmless. I prefer that to removing by fixed index, because indices shift after every removal and differ depending on which modes are on. The edition-specific hiding goes into TrimForm. That covers production checkboxes, trip and calibration-date fields, calibration actions, frame shapes, and the "Today" plus D-1 to D-10 entries for m_comboBoxCalDateUpdate. It keeps the constructor readable and puts what this edition drops in one place.

The status bar gets a permanent QProgressBar with range 0 to 100. SetProgress tints the chunk red while the value is between 0 and 100, green when it hits 100, and clears the sheet at 0. It stores a countdown when one is given and pumps events so the bar repaints during long operations. ShowStatus converts seconds to milliseconds for showMessage. Two timers run from the start, one every 10 ms and one every 1000 ms, connected to Timer and Timer1s, which stay empty for now. Magic numbers such as the 900 height, 1000 tree width and the day count become named constants in an anonymous namespace.

Remaining start values are the start and stop date-times set to now, the calibration dates set to today with due dates a year out, the ">=" and "<=" start-temperature choices, and the device-type list. The max button is hidden in favour of the "under" variant, the device-list action is checked, and toggling it shows or hides m_dockWidgetFile. The header needs the new members, slots and a Form() accessor returning ui so tests can reach widgets. The .ui file must contain every object name referenced.

A test should pin down the visible tab titles for each combination of the two mode settings: Configure, Graph and Data alone, then with Template, then with Template and User / Admin. It should also check that Configure and the Active calibration tab are current. It should check the title "Talverin Manager" followed by the version, drops accepted, height 900, and mainApp parented to the window. Selected widgets and actions, Debug included, should be hidden, and the Pendra action text should be set. Further checks cover the two timers by interval and the progress bar colours at partial, full and zero values.